Reading a library file turns the NEC and IBM extension duplicate codes into escaped bytes instead of characters. A name stored as 0x8790 shows up as two escapes rather than ≒ (U+2252), and 0xED40 or 0xFA4A are mangled the same way, although Windows reads them as ordinary text. Every one of the 398 duplicate codes should decode to its character. When text is written back, such a character should get the code Windows prefers for it. What is read must always survive being written and read again, at the same byte length.

Today the conversion tables are learnt from glibc's CP932 iconv converter. For each BMP character it records the bytes iconv writes, and it accepts a pair as decodable only if iconv decodes those bytes back to the same character. That rule deliberately leaves out the duplicate codes. NEC row 13 copies of JIS characters, the NEC-selected IBM rows under 0xED and 0xEE, and IBM codes under 0xFA to 0xFC that repeat NEC characters all decode to a character the code page writes somewhere else. So they fall through to the U+DC00 + byte escape. Bytes round-trip perfectly, but the text is wrong: 0x8790 reads as two escapes, and 0xFA54 reads as an escape followed by "T".

The fix is to make every code decode to its character and to keep one preferred code per character for writing, matching Windows. That gives up exact byte round-tripping for exactly those 398 codes. I accept that, because the text is the same either way and Windows itself rewrites them like this. The other choice the code suggests is to keep the escapes and special-case a few well-known duplicates. That would leave most of them unreadable, so I am not doing it. Tables built from the code page's own data, instead of learnt from iconv at run time, also remove the dependency on iconv.

One edge case needs state in the encoder. A byte that does not start a character still decodes to an escape, and an escaped lead byte can come right before a duplicate. Take 0xEE 0xED 0x40. The 0xEE is escaped and 0xED40 is U+7E8A. Writing U+7E8A's preferred code, 0xFA5C, after the raw 0xEE would put 0xEE 0xFA on disk, which is a character, so the text would not read back the same. When the previous character was an escaped lead byte, the encoder has to write the code the text was read from. Cp932Encoder therefore keeps the last escaped lead byte. Because a library is encoded in pieces, that state must survive clear(), so the next piece is still encoded as following the earlier ones. An escaped byte that is not a lead, such as 0x80, needs no such care, and the preferred code is written after it.

The header comment changes from promising lossless byte round-tripping to describing this exception. Callers that compared decode(encode(name)) against the name, or that assumed bytes always come back unchanged, probably need a look, because a duplicate now reads as a plain character.

The tests must pin the new contract. Table cases move from the "escapes" group into one that checks each kind of duplicate. Each case states the decoded text and the written bytes: an NEC copy of a JIS character, the NEC-selected IBM rows, an IBM copy of an NEC character, and a third code of a JIS character (0xEEF9 and 0xFA54, both U+FFE2, written as 0x81CA). They also cover a duplicate after an escaped non-lead byte and a duplicate after an escaped lead byte.

The exhaustive test keeps its count of 191 single bytes plus 9206 pairs that keep their own code. Any pair that comes back different must decode to a single character, and its rewritten code must decode to that same character. The test asserts that exactly 398 such duplicates exist. The random test checks three things: decoded text survives a write and a read, the written bytes have the same length as the input, and once the duplicate lead bytes 0x87, 0xED, 0xEE and 0xFA to 0xFC are stripped, the bytes round-trip exactly as before.